When documents are added to a table that lives on disk, a new document can be given an id that already has a tombstone. The tombstone then hides the new document the moment it lands, so the insert looks like it succeeded but the row never shows up. This happens when an id past the rows on disk gets tombstoned. That can come from deleting an id that was never handed out, or from a merge that is killed after it drops the deleted rows but before it purges their tombstones. New documents, whether added singly, in a batch, or through record-batch ingest, must never receive a tombstoned id.

Today `next_free_id` takes the largest of three values: the corpus's next id, the bulk counter (when bulk loading), and, with a database path, the next id recorded on disk. That is enough to avoid ids that hold live rows. It ignores tombstones. A tombstone can sit at or past that point when someone deletes an id that was never handed out, or when a merge dies between dropping the rows of deleted ids and purging their tombstones. The first new document to receive such an id is hidden at once. Callers assign a contiguous run starting at the returned id: `add_documents` hands out `docs.size()` ids and `ingest_record_batch` hands out `batch.num_rows()`. So it is not enough to check the first id. Every id in the run has to be free of tombstones.

I will give `next_free_id` a `count` and, when `db_path_` is set, read `table_state(table).deleted_ids()`. For each tombstoned id inside the range [next, next + count) I move `next` to one past it, and I keep looping until a full pass moves nothing, because a jump can land the window on another tombstone. `util::saturating_add` covers an id at the top of the range. The `after != next` guard stops the loop from spinning once saturation pins `next`. The window test is `id >= next && id - next < count`, which never overflows. I could have purged or ignored the tombstones instead, but that would alter delete semantics and interfere with merge recovery. Skipping past the tombstones is local and costs only some id space. Any hole this leaves is harmless. After the move, `check_id_room` still checks the final start against the count.

The header comment for the declaration needs updating to describe the batch semantics, and every caller needs a count. In `ingest_record_batch`, the second call happens after the disk write to find ids taken from the batch's "id" column. It passes 1, since it only needs the next free slot. The bulk counter still takes the larger of that result and `first_id + written`. The skip only runs when `db_path_` is set. The in-memory path keeps its old behaviour, which probably has no tombstones past the live ids, but that is worth checking.

Tests should cover four cases. A tombstone on an id beyond the rows on disk, followed by an add, must leave the new document visible. A tombstone in the middle of a multi-document batch must push the whole batch past it. Adjacent tombstones must chain the jumps. Tombstones below `next` must not move it. A record-batch ingest should also be checked against the same tombstone.